In the variable selection lists, a variable name wider than the list gets cut off at its end. Names that differ only in their last characters then look identical, so users can pick the wrong variable. The full name should also be reachable by hovering and by screen readers.

MakeList builds each QListWidget with single selection and uniform item sizes, but it sets no elide mode. A long name therefore takes the default end elision, or a horizontal scroll bar appears. RebuildList adds one item per variable, up to MaxVariables, whose role matches, showing FromName of the stored name and keeping the index in Qt::UserRole. Because of the UserRole index the data never confuses two such variables. The display still does, since the endings are exactly the part that gets hidden. That is the whole problem.

I want to elide in the middle with Qt::ElideMiddle and turn off the horizontal scroll bar, so the list never scrolls sideways and the distinguishing tail of each name stays visible. Widening the list instead would not help with arbitrarily long names. Each item also needs the full text as its tooltip and as Qt::AccessibleTextRole, so nothing is lost when a name is shortened. A test should check that a long item's tooltip and accessible text equal its full name, and that the list's text elide mode is ElideMiddle.